Monte Carlo yield currently counts only the runs that produced a value. Runs that failed to simulate or measure are dropped from both the numerator and the denominator. That inflates the yield: two passing runs out of three measured show as 66.67% even though four runs were made. When no run gave a value, the yield shows blank rather than 0%. Yield should instead be the share of all runs that lie between the cursors, with a run that has no value counted as not passing. A yield should show as empty only when there are no runs at all.

ComputeYield in CQXMonteCarloData currently calls ValidRunYield with the cursor limits. The comment there states the intent: without a valid run there is no yield, rather than one of none passed. Because the marker values (FLT_MIN, DBL_MAX, NaN, infinity) are filtered out before the percentage is taken, the denominator only counts measured runs. In the manager tests that case appears as 66.666667 for runs {1, 2, FLT_MIN, 4} with cursors 1 to 3, and the all-failed case gives an empty yield text.

I plan to switch the yield to a percentage over every run, with RunYield taking the place of ValidRunYield. A run without a value is not known to lie between the limits, so it counts as outside whatever marker it holds. That includes FLT_MIN, which sits near zero and could otherwise be caught by limits around zero. Stripping markers and then padding the denominator might look simpler, but one rule in the shared montecarlo helpers keeps ComputeRunStatistics, SetStatistics and the CQXMonteCarloData path in agreement. I'm also adding a CountRunsWithoutValue helper so callers can report how many runs failed.

The edge cases change as follows. When every run lacks a value the yield becomes 0%, while mean, median, sigma and the other figures stay empty. An empty run list still gives no yield. The restricted-to-cursors mode keeps the same yield, while mean, median and standard deviation change there. In this file the expectations move to 50.0 and "0%". Elsewhere the push test, the SetStatistics expectations and the RunStatistics cases need updating, along with a table that pins each kind of marker as outside.